Blank stripping of raw UTF-8 text treats every White_Space character beyond ASCII as a wide blank. Indexes made before character readings were recorded, though, count only the ideographic space U+3000 as a blank beyond ASCII. Stripping an old index's text therefore skips characters (no-break space, en space and the like) that its converter keeps as characters of their own. The stripping must follow the reading stored with the index, so an old index answers exactly as it did when it was made, while a new index keeps the full White_Space behaviour.

Right now the UTF-8 branch of vozCHstripBlank calls stripBlankUTF8. That function hands stripBlankBy two lambdas. Both go to vozUTF8blankAt without saying which reading applies. The forward lambda measures a blank at p. The backward lambda finds a blank that ends at q by trying two-byte and three-byte lengths. vozUTF8blankAt now takes a reading argument, because the converter itself reads characters by the index's reading. The reading is VOZ_READING_EARLIER for old indexes and VOZ_READING_TYPED for new ones. Stripping has to agree with the converter. If it doesn't, a no-break space at the edge of a field in an old index is stripped even though the conversion turns it into a unit of its own.

I'll put a reading parameter on vozCHstripBlank and pass it down to stripBlankUTF8. Both lambdas capture it by value. I'd rather not have stripping look up the reading on its own, or assume VOZ_READING_NEWEST. The caller knows the index's parameters, and vozReadingOf already settles the null-parameters case. The EBCDIC and other ASCII-based paths ignore the reading, and the header comment will say so. The file's top comment and the stripBlankUTF8 comment also stop saying "every White_Space character".

The backward search depends on UTF-8 lead bytes never appearing inside another character. That stays true whatever the reading, because only vozUTF8blankAt's answer changes. With the earlier reading, U+3000 (three bytes) is the only wide blank, so the two-byte check never matches. That is correct, not a defect. The control-byte and space handling stays with stripBlankBy's blankLimit of 0x20 and the option bits, so it is unaffected.

Every caller of vozCHstripBlank has to be updated to pass a reading, normally vozReadingOf(cparm). I still need to go through each one and make sure it has the right parameters, or passes null deliberately. Tests should pin down a few cases. U+00A0 and U+2003 at either end get stripped under the typed reading and stay under the earlier one. U+3000 gets stripped under both. The outcome should match the unit the converter produces for the same reading, over the whole BMP.